The restore-test step in the nightly backup cycle has no proper identity outside the step itself. It needs a stable name in the cycle record that can be written out and read back. When that step fails, the failure notice should name it in Chinese, as the notice does for the other steps, for example "上传到对象存储" for the upload step. Also, the restore-test cycle test should stop printing the whole log to stdout.

The restore-test step runs in the cycle, and the end-to-end test checks the first thirteen log lines. As far as I can tell, the step is not fully wired into the places that name steps. That means StepName and ParseStep, which write and read the record, and the Chinese step text that the failure notice uses. I probably need to add the RestoreTest case to each of these mappings. I think that is better than deriving a name from the step's log text, because the record needs a stable ASCII token, "restore-test", while the notice needs the localized phrase "恢复测试". NoticeStepText returns an AnsiString, so the tests have to compare through AnsiToUtf8. Whichever switch or table holds these mappings should stay complete, so that the next step added does not fall through silently. I still need to check how ParseStep handles an unknown name so the new entry does not change that behaviour.

The unit test should pin both directions of the record name, so that writing "restore-test" and parsing it back gives the same step. It should also check the notice text for RestoreTest, and include one already-existing step, Upload, to show the lookup still works. That test needs the FailureNotice header. While I am in the cycle test, I will drop the printf loop that dumps LogTexts to stdout. It was only a convenience for people reading the output, and the assertions already cover the log head.